The `log` command keeps the archive files and can serve Prometheus metrics, but it cannot send readings anywhere else while it runs. To get data into InfluxDB today, the archives have to be pushed afterwards. There is also no live state over MQTT for dashboards or home automation. `log` should be able to stream each gauge's readings to InfluxDB and publish live MQTT state during the run. It should do this for every gauge on the line. The existing `--metrics-label KEY=VALUE` pairs should also tag those readings, so a long unattended logging service can feed these systems directly.

Right now `RunLogCommand` parses the log options and the Prometheus options. It builds one `TLogSession`, one metrics board per gauge and a bus board, then runs. Each gauge's `TReadingSink` callbacks inside the session (`RunStarted`, `Reading`, `Missed`) are empty on purpose, because a service must not hold a week of points in memory. So readings reach only the archive writer and the metrics. Nothing else can observe them.

I'll add the InfluxDB and MQTT option groups to the parser, next to the existing ones, and read them into a push-options struct. The labels need care. They used to feed only `ParseMetricsOptions`, which probably refuses labels without `--metrics`. Now they double as the pushes' tags. So when a push is configured and `--metrics` is not set, I clear the local label list before handing it to the metrics parser. Presumably the push-options reader picks up the labels itself as tags, and I need to check that. The help text for `metrics-label` should say the labels are tags too.

I create one `TGaugePush` per address. With several gauges each one gets an " a<address>" suffix; a single gauge gets none. Each push is given the archive folder, the poll interval in seconds, and the same `SayLine` reporter. I start every push before the session exists, so it follows its archive file from the run's beginning, and a start failure exits with `Failure` before any session is built. The session keeps a raw pointer to each push's tap. I could have threaded the pushes through the session's constructor or made the gauge sink own them. Instead I keep them in a vector declared before the session, so they are destroyed after it. That matches the session's note that a tap must outlive it or be unset first. The taps go in through `SetReadingTap` by gauge index, alongside the metrics wiring and before `session.Start`. Inside the session the empty sink methods forward to the tap when one is set, and `Demonstration` stays ignored.

Tests should pin down a few things. `--metrics-label` with an Influx or MQTT target but no `--metrics` must be accepted, while labels without any target still go through the metrics parser as before. With two gauges, each tap should receive only its own gauge's readings and misses. A failed push start should end the command before logging begins. Destroying the command's objects must not touch a tap after it is freed.